The end-to-end test code repeats the same small routines in many places. Joining lines with CRLF and writing them in CP932, reading and parsing the probe log, filtering records by argument, and finding the focused window are each copied across sessions, fixtures and individual tests. I want one shared implementation of each so that the encoding and parsing rules cannot drift apart.

This command-line test builds TORVA.TVX and OTHER.TVX itself. It loops over Simple(...), appends "\r\n" to each line, converts the result with Utf8ToCp932 and hands it to WriteBytes, which is why it includes the cp932 header. RuntimeSession::WriteDefinition, MenuSession::Start (through its JoinCrLf helper), TvsetupSession::WriteDefinition and ScriptE2eTest::WriteScript repeat the same steps. The ProbeRecords methods repeat ReadBytes followed by ParseProbeLog, and two places filter records by argument with nested loops. I'll add WriteAnsiLines, ReadProbeRecords and RecordsWithArg to the harness test_support, so cp932 is included there only. The command-line test then calls WriteAnsiLines directly and drops its include.

MenuSession::RecordsWithArg has to call the free function with an explicit e2e:: prefix so it doesn't resolve to itself. CountRecordsWithArg becomes the size of the filtered list. It still counts each record at most once even if the argument appears twice, because the std::find filter adds a record once just as the old break did. The GUITHREADINFO lookups move to FocusedWindow. Behaviour should not change, so the existing tests, including the "Default file" and "Bare name" menu text checks, are what pin it down.